The four-camera calibrator needs to save its result into the same layout parameter file that the six-camera calibrator writes: an update that keeps any existing values, the same camera records, vehicle size, display region and virtual views. It should not emit the per-step "InnerSV_SaveToNewVersionXml" error-log lines. Field tools expect those lines from the six-camera save only. The six-camera save must behave exactly as it does today. The two calibrators should produce identical files from one definition of the save, so they cannot drift apart as either side is maintained.

Today `SV_Calibrator::SaveResult` routes versions 0 and 3 to `InnerSV_SaveToNewVersionXml`, a member that works entirely through `g_mCaliObjectPtr`. It reads the existing file, falling back to `InnerSV_InitDefault` when the read fails. It writes a record for every posed camera and rounds the four vehicle extents half up through `RoundExtent`. It derives side, front and back display distances and sets all four seam angles to 0.52 rad. It zeroes `s32BackwardRgnOffset`, writes the default virtual views and saves. Between steps it calls `LogSaveStep`, which always writes "InnerSV_SaveToNewVersionXml" at error level. That is ten lines per save, or eleven when the read fails.

The four-camera twin has no way to reuse any of this, because the body is a member of the six-camera class and the rounding helper sits in an anonymous namespace. Copying the body would give two versions of the display-distance and rounding rules, which is exactly the divergence we want to avoid. The results file already shares its views and corrections through `svcalibshared.h`. There, the member is reduced to a call like `ISV_GetCameraImage(ISV_CalibMembers(*this), ...)` with a behavioural switch, `SV_LOST_CORNER_AT_30_30`. I'll follow that same pattern here rather than introducing a common base class or a template over the calibrator type. It keeps both classes' layouts untouched and matches what readers of the shared header will already know.

So the body becomes a free function taking the member bundle, the file path and a flag. The flag decides whether the step lines are written. The six-camera member just passes its bundle with the flag set, so its log output and file content stay the same. `LogSaveStep` takes the flag and stays file-local. The rounding helper moves out of the anonymous namespace under a shared name, so the twin can use the same half-up rule if it needs one elsewhere. The side-distance helper and the constants stay private.

Some edge cases need care. The free function must repeat the null check on the core pointer, because the four-camera caller won't go through `SaveResult`. The "vehicle extent ... is not usable" message is a real failure, not a step line, so it stays unconditional for both calibrators. It still names `InnerSV_SaveToNewVersionXml`, which is slightly odd for the four-camera path, but changing the text might break whatever greps for it today. Rounding keeps its exact rule: `trunc(v + 0.5)`. That means 2.5 becomes 3 and -2.5 becomes -2. A result that is not finite, or whose magnitude is strictly greater than 1e9, fails.

Elsewhere, `svcalibshared.h` needs declarations for the save function and the rounding helper. `ISV_CalibMembers` has to carry `g_mCaliObjectPtr` for both calibrators, which needs checking. The four-camera calibrator then calls the function with logging off. Its own version dispatch probably wants to mirror the 0/3 condition, but that needs a look.

Tests should check three things. First, the six-camera save still writes ten step lines on a readable file and eleven on an unreadable one, with byte-identical output. Second, the four-camera save writes none and produces the same file from the same core state. Third, the extent rounding: 2.5 gives 3, -2.5 gives -2, exactly 1e9 passes, a larger value or a NaN returns `SV_FAILURE`, and the target file is left unwritten in the failing cases.